The print journal's retention can only be read today. It comes from the JournalDays column of the Settings row in data.mdb, and defaults to 180 days. Nothing in tarnwick-cli history lets a user change it, so someone who wants a shorter or unlimited journal has to edit the database by hand. Users should be able to set how many days the history keeps, with 0 meaning keep every job, and to prune to that new retention in the same run.

JournalDays(sqlite3*) reads the retention from the Settings row and falls back to 180 days. PruneJournal opens the database and deletes the jobs older than that. Nothing writes the value, and an older data.mdb may not have the column at all. I'm adding a writer next to them in this file. It opens the existing database the way PruneJournal does and takes BEGIN IMMEDIATE so no other writer can get in between. It probes with "SELECT JournalDays FROM Settings LIMIT 0". If that statement doesn't prepare, it adds the column with ALTER TABLE, then updates the row with ID 1. A separate migration step would also work, but doing the ALTER inside the same transaction means a failed update leaves the schema untouched. Every failure path after the database opens rolls back, and all but the missing-row one say the retention is unchanged. If the UPDATE changes no row, I report that there is no Settings row with ID 1, so jobs are kept for the default 180 days. Silently committing a no-op would hide that.

The CLI side parses --keep-days as an integer from 0 to 100000 and treats it like --prune: the listing options are usage errors with it. When both are given, it sets the retention first and then prunes. Tests should check that --keep-days 30 --prune prints the confirmation and then removes only the jobs older than 30 days. They should also check that -1 gives the usage message. A test against a database without the column would be worth adding, and the rollback on a missing row still needs a look.